The random operation checker has two blind spots. Check cells (cells that are not editable and carry the toggle background) are never picked in the branch that types into cells, so ticking them is barely exercised. And once the plan has been marked modified, later operations are never judged on whether they wrongly set the modified mark. I want check cells ticked about as often as cells are typed into. I also want every operation judged on its own modified mark, whatever state earlier operations left behind.

Today `Session::Tirer` builds `vues` and `editables` from the cells shown on the current page. With `d < 50` it takes `t.Parmi(editables)` and types into the result. A check cell is not editable, so it never gets into that branch. Its second press is what counts as its entry, and it should be drawn as often as a typed cell. I will collect a third list, `coches`: cells that are not editable and whose `CaseCouleurFond` is `grid::kFondBascule`. I will then draw one index with `t.Entier` over the combined size of both lists. An index past the editables becomes `Genre::Cocher`, aimed with `Viser`. I could give check cells their own probability band, but that would change the share of every other kind of operation. A single uniform draw keeps the `d < 50` share as it is. One edge case changes behaviour: a page with check cells but no editable cell now enters the branch, where before it fell through. The draw also switches from `Parmi` to `Entier`, so existing seeds probably produce different sequences.

The second gap is in the checker. `Verificateur::Pas` only complains about a wrongly set mark when `modifieAvant` is false. After the first real change, no wrongly set mark gets caught. I will add `Session::Marquer(bool)`, which calls `PlanAffaireModifieFixer` on the plan. The checker clears the mark before each operation, the way a save would, and sets it back afterwards when it was set before. The exception is an operation that was played and resets the plan (`jouee && remetAZero`). Then the `!modifieAvant` guards can be dropped. The "neutral" check will depend on `boiteOuverte` instead. I still need to confirm that `PlanAffaireModifieFixer` only sets the flag and has no side effects.

Tests should pin down that a page with only check cells yields `Cocher` operations. They should also show that `Marquer(false)` makes `Modifie()` return false, and that an operation which marks the plan without changing its bytes is caught even after an earlier change.